The routine that turns one scanned input line into a study has grown into a single long block that does everything at once: it handles the --order-by column and checks that every line has the same fields, reads the study and subgroup labels, parses the counts, and checks how many counts there are. That makes it hard to read and to change one concern without touching the others. I want it split into separately readable steps. What users see must not change: the same studies, the same error messages, and the same reported columns and line numbers for bad input.

Today `study` in `LineReader` runs everything in one body. When `columns.orderBy` is set, the first line fixes `fieldsPerLine` and `fieldsLine`. Any line whose field count differs, or that has no field at `orderIndex`, throws an `InputError` with the "--order-by needs the same fields on every line" hint. The order value is parsed with `orderValueOf`, and a local copy of the line with that field erased becomes what the rest of the body reads. The body then takes a leading non-numeric field as the label, and with `columns.subgroups` it demands a second non-numeric field as the subgroup, throwing otherwise. It parses every remaining field with `countOf`, and finally compares the number of counts against `expected`, building hints from a `columnOf` lambda. The first study fixes `expected` when no -G gave it.

Nothing here is broken. The problem is size and tangling: three independent validations share one scope, one `name` string and one pointer-to-line trick. I plan to split them into three steps and leave `study` as a short sequence that calls them in the same order. The first step handles the ordering column. The second handles the labels and returns the index of the first count field. The third checks the count and fixes `expected`.

The awkward part is the line with the ordering field removed. I want the order-column step to return a reference that is either the original line or the trimmed copy. That way the common case, with no --order-by, makes no copy. The copy needs an owner that outlives the call, so the caller declares an empty `ScannedLine withoutOrder` and passes it in. The step fills it only when it needs to and returns a reference to it. I could return a `ScannedLine` by value or use a `std::optional`, but returning by value would copy every line even without --order-by, and the optional only adds noise. The out-parameter keeps the present pointer behaviour without the raw pointer. The order value also goes into the `StudyLine` through a reference, since that step is where it is parsed.

The label step only reads members, so it can be `const`. It builds the source name from `where` at the point where it throws, not from a shared `name` local. The count check needs the scanned line and `first` because its `columnOf` lambda reports the column of a given count or the end of the fields. It also needs `found`. I will pass `study.counts.size()` rather than the whole `StudyLine`. It still has to mutate `expected`, so it stays non-const. I need to look over the rest of that check's body to confirm it uses only `scanned`, `first`, `found`, `lineNumber` and members once lifted out of `study`.

There are some edge cases to keep exact. The field-count error reports `line.fields[fieldsPerLine].column` only when `n > fieldsPerLine`, and `line.endColumn` otherwise. It says "a field in column N (--order-by)" when `orderIndex >= fieldsPerLine`. The subgroup error points at `scanned.fields[first]` or the end of the line, and those positions must refer to the trimmed line, as they do now. The `reserve` on `scanned.fields.size() - first` remains safe because `first` is never larger than the field count. The parsing of counts with `countOf` stays in `study` unchanged.

Tests should show that behaviour is identical. I want cases for a line with a different number of fields under --order-by, both on the first line and on a later one, so that both hint wordings appear. I also want an order index beyond the fields, a missing study label, and a missing subgroup label under --subgroup, plus a count mismatch against both -G and the first study. Each should be checked for its exact message, line and column. A passing file with an ordering column in the middle should still yield the right labels, subgroups, counts and order values.